The demo's two windows, the main chart and the outline, fall short once a plan is edited. A link that closes a loop through a summary is accepted: 1.2's Plan to the 1.1 summary, or a summary to its own task or phase. The outline chart keeps its timeline on the current week, so a task moved weeks past the plan's ends cannot be scrolled or dragged to. The outline's Start and Finish cells show only day and month, so a day in a later year reads like one in the first. All three need fixing, with tests in both windows.

Today the demo's loop check, `leadsTo`, builds a successor map from the available dependencies and walks only that. Summaries sit outside it. Yet a summary's span is made of what it contains, so a summary and its contents already lead to each other. A link from a task to its own summary or phase, or from a summary to one of its tasks, closes a loop that the walk cannot see. So does 1.2's Plan to the 1.1 summary, because the 1.1 summary leads on to 1.2 through its own Plan. The editor's `canAddNewDependency` therefore allows these links.

My fix is to give the walk a second way to reach items, through the hierarchy. I take the source rather than the manager so that I can read its `hierarchy()`. For each item I take its parent from the first relation that names it as a child, because the hierarchy itself resolves parents that way. I do not give the chart's dependency list fake links to and from summaries, because those would be drawn and saved. The outline host answers `leadsTo` from its own objects, so it needs the same knowledge: the summary of each item and the contents of each summary, recorded from the plan's `parent` indices as the items are built. That relies on a summary coming before what it contains, so I only record a parent whose index is lower than the item's own.

The outline chart's timeline comes from the library, which keeps the current week. I add a demo subclass whose `preferredTimeline` spans the items of the displayed rows, with the current week as the fallback when there are none. The offscreen factory and the window then build that subclass. The main window probably widens already, but the test should cover both windows.

For the year, `shortDay` always formats "d MMM" with one static formatter. Its result is cached in a static map keyed by week, day and time of day. I add a second formatter with the year and pick it whenever the day's year differs from the plan's first year, which the source stores at construction. The cache is shared by every source, and two scenes can start in different years, so the same moment can be spelled both ways. The key and its hash therefore need the with-year flag. The column also has to widen for the longer text.

The loop test runs in both windows. It clears the status bar, asks `canAddNewDependency` for finish-to-start links, and expects a refusal exactly when the message mentions a loop. It covers 1.2 Plan to 1.1, a summary and its own task in both directions, a task to its phase, and a phase to a task it contains. It also checks that a link to a later package or to a later task of the same package is still allowed.

The timeline test moves the last task ten weeks past the plan's end and the first task four weeks before its start. It then checks that the actual timeline covers both, that scrolling reaches each end, and that the header's scrollable timeline matches the content's. It also drags the last task to the right edge and holds it. A `ScopedManualRunLoop` advanced in steps drives the automatic scrolling, and the task must start past the timeline's old finish while staying in view. The year test uses a plan starting late in 2026. It expects the year only on days outside 2026, requires at least one cell of each kind, and after pushing "Draft" into 2027 expects its Finish cell to contain 2027 and the column to be at least as wide as that cell's size hint.